When a deferred webhook push gets no answer from the server, the failure is logged as a separate exchange, even though the push already has a pending row that represents it. This duplicates entries. For that push, the failure should be recorded on the existing pending row only. Every other exchange should still log transport failures as it does now.

Right now TConexao logs every exchange through the ExchangeLogger built in RequestJson. That includes exchanges where the transport failed and no reply came back. The deferred push already keeps a pending row that stands for the attempt, so one failed send produces two traces of the same event. I want a per-connection switch that is on by default, so all existing callers keep logging as before. The deferred path turns it off. The logger then returns early only when the entry is a transport failure and the switch is off. Entries that did get a reply are still logged as usual.

An alternative is to filter in the caller after the fact, but the logger is built inside RequestJson, so it is cleaner to keep the decision on the connection. enviaPreparado takes an extra parameter and passes it through with a setter, and every call site of enviaPreparado needs that argument. I still need to check that the deferred caller actually notes the failure on its pending row. A test should cover both cases. With the switch off, a transport failure writes no log row. With it on, or when the server answers, the exchange is logged as before.